The benchmark fixture builds an analysis that outlives its use. Once the fixture is destroyed, a global model registry can still hold a pointer to the freed analysis. The fixture also writes a "bench.mpt" output file on every run. Both should stop. Benchmarks need to be repeatable and leave no dangling state behind.

The Chromosome fixture creates an ASMexp held in a unique_ptr, gives it equal weights, and then calls setupfiles("bench.mpt", ""). The ASMexp constructor probably adds the new object to the static Model::models vector, though I still need to confirm that. When the fixture is destroyed, the unique_ptr frees the analysis but the vector keeps the stale pointer. Any later fixture, or any code that walks the registry, would then touch freed memory. The setupfiles call only makes output files, which a benchmark does not need.

Adding a destructor that erases analysis.get() from Model::models, using remove/erase, is the narrow fix. It runs before the unique_ptr member is destroyed, so the pointer is still valid for the comparison. If the pointer was never registered, the erase does nothing. A cleaner fix would be for Model itself to deregister in its destructor, but that changes library behaviour for every caller, so I keep the fix inside the fixture. This needs <algorithm>. A test should build and destroy two fixtures in turn and check that Model::models holds no leftover pointer and that no bench.mpt file is written.